When the home folder's name contains bytes that are not valid UTF-8, the app's caches folder (with XDG_CACHE_HOME unset) does not reliably end up under the real home. It can land at a look-alike path with the bad byte replaced. The caches folder should be created under $HOME/.cache/<bundle identifier>, using the home's exact bytes. Nothing should be created at a mangled name, and the returned path should map back to those exact bytes.

TAV2020::folderCaches resolves a cache home and makes the app's folder under it on every call. It already has a test for the ordinary case. With XDG_CACHE_HOME unset it has to fall back to HOME. If that value passes through a UTF-8 QString conversion, an invalid byte like 0xff probably becomes U+FFFD. The folder would then be made at "h\xef\xbf\xbdme/.cache/…" beside the real home, or fail because that parent does not exist. The fix is to take HOME as raw bytes and turn it into a QString only through the native path helpers. Those helpers let native::pathBytes give back the original bytes, so later file operations reach the real directory. Other users of this folder, such as the help page written into the cache and the update code, depend on the same byte-exact round trip. They probably need to go through the same helpers and still need a look.

The test makes a scratch directory named "h\xffme" with ::mkdir and sets HOME to it with ScopedEnv, clearing XDG_CACHE_HOME. It then calls folderCaches. It asserts that a folder comes back, and that native::pathBytes of it equals home + "/.cache/" + infoBundleIdentifier(). It checks with ::stat on the byte path that this is a directory. It also checks with ::lstat that the U+FFFD-mangled sibling does not exist. It uses raw system calls, not Qt file classes, so the check does not itself go through a lossy conversion.